The tests that check a conversion's sequence of view calls compare against strings such as "enable 1035 1" and "progress_begin 150 187". These are raw numeric control ids and colour codes. When such a test fails, the message shows numbers that mean nothing unless you look them up. The tests also break whenever an id is renumbered, even if the behaviour is unchanged. The recorded call log and the expectations should use readable names instead, for example "enable AddPostgap 1" or "progress_begin 3 pink". The tests should then describe which button and which strip colour is involved.

Right now the recording view logs button enabling by casting a ControlId to int. It logs the progress strip colour as a number too. The expectations match that. The Bin2Iso ordering test even hardcodes the command set as a literal list: 1, 1001, 1005, 1012, 1021, 1032, 1029, 1030, 1033, 1034, 1035. Elsewhere a resting_buttons helper builds the same thing with std::to_string(static_cast<int>(id)). So the tests carry resource numbers that duplicate the meaning of the enum. A reader cannot tell that 1035 is AddPostgap or that 189 is the pink strip without cross-referencing.

The cause is that the control type is only a bag of integers. Nothing maps a control to a printable name, so the log has nothing better to write than the number. I want a name for each control, given by a control_name function, that the recording view uses when it logs "enable". ProgressStrip already exists as an enum with values like Pink, so the "progress_begin" log can print a lowercase colour word the same way. I'm also renaming ControlId to Control. The value is a control as the rest of the code talks about it, and the "Id" suffix pushes readers toward the number. The numeric resource id can stay where the real window needs it, probably in the platform layer, and the tests stop seeing it.

The alternative the code suggests is to keep the numbers and add named constants in the tests. That would still tie test output to resource numbering and leave failure messages opaque. Logging names fixes both at the source. The lock sequence in Bin2Iso can then be built from kCommandButtons instead of a literal list. It becomes "enable Browse 0" followed by each command button disabled. The resting sequence becomes "enable Browse 1" followed by the same loop. This matches resting_buttons, so the two helpers can't drift apart.

Edge cases need care. The strings must be exact, because the tests compare whole call vectors. control_name has to return a stable spelling for every control, including Browse, FullPath, RelativePath and CompressionLevel, which are not command buttons. Building the strings with std::string("enable ") + control_name(id) assumes control_name returns something concatenable, such as a const char* or std::string. That shape is worth deciding once. The colour words in use are "pink", "green" and "violet". The mapping from each ProgressStrip value to its word must be total, so that an unnamed value does not silently print something odd.

Everything that names the type has to follow the rename. That covers the ConversionContext tests for lock_commands, release_commands and end_command, the kCommands array in the Iso2Iml tests, and every enabled_state call in the Iso2Bin, Bin2Iso and CheckPostgap tests. It probably also covers production headers and the real view implementation, which still need a look. RecordingView's enabled map is keyed by the enum and should keep working once the type is renamed.

The tests should pin down the full ordered call log with names. That means Browse enabled or disabled first, then the command buttons in kCommandButtons order, then any extra released control such as "enable FullPath 1" or "enable AddPostgap 1", then progress_end. The progress_begin lines should carry the step count and the colour word. Behaviour itself must not move: the same calls in the same order, only spelled readably.